Writing an f32 register from the page fails at the type's extreme. The page shows the largest single as "3.4028235e+38", but sending that same text back is refused as out of range, so a value the page displays cannot be written. Any decimal text that rounds to a finite single should be accepted as that single. Texts that round to infinity should still be refused.

Today ParseRegisterValue hands f32 text to FloatValue with FLT_MAX as the bound. The text is probably read as a double and compared against that bound. The shortest text that round-trips FLT_MAX, "3.4028235e+38", is a little larger than FLT_MAX as a double, so it fails the comparison and comes back "is out of range". Doubles are unaffected. One fix the code suggests is passing FloatValue a larger bound, such as FLT_MAX plus half an ulp. I would rather not, because that only copies the float rounding rule by hand, and the tie case at the edge is easy to get wrong.

Instead I add SingleValue. It lets FloatValue check the text against the double range, then returns any value within ±FLT_MAX unchanged, along with NaN and infinities. Only a finite value beyond FLT_MAX is reparsed with std::from_chars into a float. If that errors or yields a non-finite single, it is refused with the same "is out of range". Otherwise it becomes the single it rounds to, which is always ±FLT_MAX. The header comment on ParseRegisterValue needs updating to match. Tests should pin "3.4028235e+38" and "-3.40282356e38" to ±FLT_MAX, and refuse "3.4028236e38" and "3.5e38". A round-trip test should check that every value the page formats, including the extremes of f32, f64, i32 and u32, parses back to the same shown text.